The test for a shuffled single selection, ShuffledSingleSelectionPutsTheSelectedTrackFirst, checks only that the selected track plays first and that 50 tracks follow. A queue of 50 tracks in list order, with repeats, or taken from outside the list would still pass. The test should prove that the queue is really shuffled.

Right now the test selects track 7, calls m_dj->play(true), checks that the current position is 7, and then only checks that the queue holds 50 tracks. The count says nothing about shuffling. If the disc jockey simply took the next 50 tracks in order, or repeated one track 50 times, the test would still pass. I want to map the queue to positions and check four things: there are 50 of them, they are not in ascending order, there are no duplicates after sorting, and all lie between 0 and 99.

A fully random order comes out sorted only once in 50! runs, so the "not shuffled" check will not be flaky. I use ASSERT on the size because first() and last() need a non-empty list. The order check has to run before the sort, since the sort would hide it. I need the <algorithm> header for is_sorted, sort and unique. The librarian tests get the same checks, so the two test files stay consistent.